Two event-filter paths in this key-routing class, the one that guards a card and the one for the plain window, each handle "the key press that follows a ShortcutOverride which chose a claim" with their own copy of the same block. The copies could drift apart. One shared implementation is wanted, so both paths keep behaving identically: run the chosen claim once, only if it is still live in the window.

Right now, in the card branch and in the general branch, a KeyPress whose combination equals m_pressed while m_chosen is set does the same four things. It copies m_chosen into a QPointer, clears m_chosen, accepts the event, and calls run() only if isLiveIn() holds for the relevant window. Then it returns true. The only difference is which window is checked: card->window() in one branch and receiver->window() in the other. I'll pull the condition out into a const predicate, takesChosen, and the action into runChosen, which takes the window as a parameter. Each call site then keeps its own choice of window.

The order inside runChosen has to stay the same. m_chosen is cleared before run(), so if run() re-enters the filter the claim is not fired again. The local QPointer still guards against the claim being destroyed. The press is accepted and consumed even when the claim is no longer live, as it is today. This is a pure refactor, so the existing shortcut tests should still pass. A useful check is that a chosen claim runs exactly once and only in its own window, whether or not a card is up.